On the operating-ratio screen, "参数计算" fills the pink boxes whatever the white boxes hold and always reports success. A row count outside 1..5 or an unacceptable figure should be refused. The refusal should be shown beside the offending box, which takes the cursor, and on the message line. Every pink box should then be left empty, so no ratios are computed from bad input.

Today ComputeIntoBoxes copies the white boxes into a cell vector, calls RatioOutput(cells) and shows its boxes, and always returns true. The old fault enums and RatioLimitFault are going away. Checking now goes through core::BoxLimit, and the ratio method declares its limits through RatioLimits(): n in box 1 within 1..5, then the six figures of rows 1..n, with blanks reading 0 and the year treated as text. The investment, stochastic and tour screens use the shared checkLimits on their entry screens, so this screen should do the same rather than keep a hand-rolled check.

I call entry.checkLimits(RatioLimits()) before showing anything and return its verdict. I still call showBoxes(RatioOutput(cells).boxes) either way. I expect RatioOutput gives empty pink boxes when a figure is refused, but that still needs a look. The function needs the method header included. Tests should pin three things. An n of 0 or 6 is refused at box 1. A letter in a row past n is ignored. A bad figure inside the rows leaves every pink box blank and makes the call return false.